The fake port system's self-test, RepliesStallsAndHangUp, covers too much in one test. Beside replies and hang-up, it walks through a device that takes no data, stalling writes, and then takes data again. Every clock check after that depends on the write-stall arithmetic that comes before it. Its comment also no longer says what each part of the test covers. I want the test trimmed to three behaviours: replies queue up and are read or purged without waiting, an event nothing signals costs 1 s, and a hung-up line fails every call until it comes back. The name and comment should match that scope.

Today the test queues three reply bytes and reads two of them. It then checks that clearCommError reports one byte still queued and no errors, purges the input, and confirms that a read finding nothing returns kTimedOut with the virtual clock still at 0. Next it switches COM1 to take no data. Three writes time out and together bring the clock to 1000. After one accepted write, another refused write brings it to 2000. Finally, waiting forever on an unsignalled event returns ETIMEDOUT and the clock reads 3000. The last number only holds if the write-stall budget behaves exactly as scripted, so the test mixes two subjects that would fail together.

I'm removing the takes-no-data section from this test and renaming the test RepliesSilenceAndHangUp. Once writes stall no time, the event wait is the only thing that spends any. A single check that the clock reads 1000 after the wait then shows two things: an unsignalled event costs 1 s, and none of the reads waited at all. That makes the separate "reads never wait" check at 0 redundant. The comment gets a short line saying that a read never waits and that an event nothing signals costs 1 s. I'm also dropping the errors == 0 expectation. The test is about the queue count, and the count stays.

The write-stall behaviour still needs a home. The drawer-status tests describe a printer that takes no data and never keeps the window waiting past the stall budget, so that is probably where it is covered. I'll check that those tests still exercise setTakesData. The hang-up half of this test stays as it is.